Data file lookup ignores case only for ASCII letters, so a name holding å, ä, ö or é is not found when a teacher copies the data in lower case or the name arrives in UTF-8 and not in Windows-1252. A name taken from a data file can also contain "." or ".." and reach outside the data root. Lookups should match these letters in any case and either encoding, and should never leave the root.

Today findInRoot walks each component of relative. It tries the exact name first, and otherwise compares directory entries with equalsNoCase. That function folds only A–Z through lowerAscii and requires equal byte length. So "ÅR" in Windows-1252 from a data file never matches "år" on disk, which is UTF-8 and of a different length. My plan is to compare a canonical key: Windows-1252 capitals. If a name is valid UTF-8 and converts to the code page, I convert it. Otherwise I treat the bytes as Windows-1252 already. The UTF-8, conversion and uppercasing helpers probably already live in the project's cp1252 header, so I reuse them rather than write another table. One ambiguity remains: a Windows-1252 byte run that happens to be valid UTF-8 is read as UTF-8, which I accept.

I also reject the whole lookup up front when any part is "." or "..", because the exact-path branch would otherwise follow them with fs::exists. The header comment needs to describe both behaviours. The old case-insensitivity test goes away here, probably moving into a dedicated test file. Tests should cover mixed-case ASCII, Windows-1252 against UTF-8 names for å/ä/ö/é, a ".." part returning nothing even when the target exists, and the empty root.